The knowledge of which extension types are written as strings (ipaddr, datetime, duration) lives in several places. `declared_type_label` duplicates `type_label`'s set-unwrapping loop, and another module keeps its own list. These copies can drift apart. I want one definition and one labelling path, so declared-type labels and checker labels stay consistent.

Today `type_label` maps every extension except decimal to "string". `declared_type_label` in another file walks nested sets on its own, checks `is_string_read_extension` there, and rebuilds the "array<...>" wrapping. It falls back to `type_label` only when the innermost type is not one of those extensions. A separate module keeps its own `LITERAL_TYPES` array with the same three names. That gives three copies of one fact and two copies of the set-walk. I'll move `is_string_read_extension` next to `type_label` and declare it in that header. I'll give `type_label` a labelling mode that defaults to the old behaviour, so existing callers keep "string". `declared_type_label` then reduces to asking for the by-name mode, and the literal-type lookup calls the shared predicate.

The reason for a parameter, rather than keeping the wrapper's walk, is that `type_label` already unwraps sets. Adding the case in its Extension branch covers nested sets for free. Decimal still labels as "decimal" in both modes. The two files that now use the predicate need the header included. Tests should pin down three things. With the default mode, an ipaddr still gives "string". With the by-name mode, a set of datetime gives "array<datetime>". A set of decimal stays "array<decimal>" in either mode.